The runtime decides "is this a block-like series?", "is this text?", "is this any word?" in several places, and each place keeps its own type list or range check. The series actions, loop natives, word code and binary serializer can drift apart, and adding a datatype means finding every list by hand. I want each datatype's family membership declared once and every check to ask that one source, so the answers agree everywhere. Series values should also compare as the same value, and hash alike, by buffer and position, with series subtypes inheriting this.

Today the series actions file answers type questions with a mix of helpers. `pick`, `take`, `poke`, `move` and `seed_hash` use `is_cell_series`. `poke` uses `is_text_series` to insist on a char! for strings. `move` uses `is_positional` to validate its target. `modify` uses `word::any_word_q`. In the loops file, `forall` has its own `series_type` switch, and that switch lists map! and image! alongside the real series. `element_at` uses `block::is_any_block`, and `make_word` tests a numeric range from `T_word` to `T_get_word`. Each of these is a separate list that has to be kept in step with the others.

The cause is that membership in a group was never stated per datatype. It was re-derived at each call site, so a new type, or a reordering of ids, silently changes some answers and not others. The range check in `make_word` is the most fragile, because it depends on how the ids happen to be numbered. So I want the datatype definitions to carry a families column and every caller to ask a single membership test against named groups: any-block, any-string, any-word, all-word and series. A bitmask test is cheap enough for `pick`, which is the hottest path, and reads the same everywhere.

Keeping the old helpers as thin wrappers would be tempting, but that leaves two names for one idea and invites the next caller to write a third. Replacing them outright is cleaner. The risk is in call sites whose old list differed from the family I map them to. `forall` accepted map!, and map! is not a series, so I keep map! as an explicit extra condition there with a comment. `pick` already tests `T_map` beside the cell-series check, and that stays. `move`'s target check moves to the series family. I probably need to confirm that `is_positional` covered the same set and did not quietly include map!. `modify` now takes any all-word type, which is meant to match what `any_word_q` accepted. I should double-check that for issue! and refinement!.

Identity is the other half. The datatype registration now takes `same` and `hash` functions, and both are inherited from the parent when left unset. Registering series! with `same::first_two` means every series subtype that does not override gets comparison by its first two words. In practice that is position and buffer. Other series-like types registered outside this file, such as vector!, image! and hash!, set their own. Words hash by resolved symbol so that case variants meet. I need to make sure no series subtype registered under series! wants payload identity instead.

Other files move in step. The loops file drops `series_type`. The serializer gets its own keyed-type predicate built from the families plus binary!, map!, bitset! and the context types. The word file replaces its checks too. The datatypes definition gains the families argument, so every `DATATYPE` expansion, including the name table in `register_remaining`, has to take four parameters.

Tests should pin down the boundaries that could shift. `pick` and `poke` should work on block!, paren!, the path types and hash!. `poke` should raise invalid-arg when a string is given a non-char. `move` should raise move-bad between a block and a string, and expect-arg for a non-series target. `forall` should still walk a map! and reject, say, an integer. `to word!` should work from each any-word type but not from refinement! or issue!. `same?` should be true for two references to one series at the same index and false at different indexes. Those values should also hash into the same key slot.